On Linux, asking why a library failed to load can read freed memory. The reason the platform layer keeps for this thread is only a pointer to dlerror()'s text, and the loader frees that text at the thread's next call into it. So a caller that loads a library, then calls findSymbol, frees a module, or does some other loader work, and only then asks lastLoadFailure, reads freed memory. Whatever happens in between, a late ask should get an empty reason or a valid one, never freed memory. The documentation should say when the reason goes empty.

The thread-local loadFailure holds only a pointer. It is either dlerror()'s own string or one of our literals such as "no library path" or "unknown error". The pointer is kept this small on purpose, because the module's thread-locals have to stay a few words under KOV_FAST_THREAD_LOCAL. The old comment says dlerror()'s text "stays until the thread's next loader call", and the header tells callers to ask before that. Nothing enforces it, though. findSymbol calls dlsym, modulePath calls dlinfo, freeLibrary calls dlclose, and findLoadedModule calls dlopen with RTLD_NOLOAD and may call dlclose. Each of these can free the text while loadFailure still points at it.

One fix would be to copy the message into a thread-local buffer. That breaks the few-words limit on thread-locals, so I won't do it. The cheaper fix is to drop the pointer before each call into the loader. I'll add a small forgetLoadFailure that resets loadFailure to "". loadLibrary calls it just before dlopen, after the null-path check, and notes dlerror() again only if dlopen fails. findSymbol, modulePath, freeLibrary and findLoadedModule call it before their loader calls. The early returns in findSymbol, modulePath, freeLibrary and findLoadedModule that never reach the loader leave the old reason alone, and that is fine, because the text is still valid in those cases. freeLibrary has to be restructured a little so the reset happens only when it really calls dlclose.

After this, a reason shows up only when it is asked for before the next loader call. Otherwise the answer is empty. I'll update the file comment and the header comment for lastLoadFailure to say so: the reason is empty when no load has failed yet, or when another call of this interface into the loader has come since, because on Linux that call frees the loader's text.

For the test, a failed load of a nonexistent path should report a reason that contains that path. Then I fail a load again, load libc.so.6, call findSymbol for a missing name, and ask. The answer must be the empty string. Under AddressSanitizer, this sequence would catch the old read of freed memory. The test also frees libc at the end.